The JSON fuzz harness only checks that parse and Tape::read agree on the error for rejected input. It never checks that the message says where the problem is. Every rejection should end with a line and column. A message without a position should be treated as a fuzz failure, so that position-less errors can't slip in unnoticed.

Today, when input is rejected, the harness compares parsed.error().message() with tape_error, calls fail if they differ, and otherwise returns 0. Both paths could drop location information together and the fuzzer would stay silent. I want one more invariant on that same rejection branch: the message ends in " at line L column C". Checking only tape_error is enough, because the agreement check just before it already ties the two messages together. I'll write a small helper in the anonymous namespace next to fail. It uses rfind, so a " at line " that happens to appear earlier inside quoted input text can't confuse it.

The edge cases need care. Line numbering starts at 1, so I reject an empty digit run and a leading zero. Column may be 0, so any nonempty run of digits is accepted there. Nothing may follow the column digits. The marker can't sit at offset 0, because there has to be some description before it. Error paths elsewhere probably need a look, since any that don't append the position will now trip the fuzzer.